The desktop shell answers notification requests from pages, but a page that asks whether a newer version exists, asks to install it, or asks to restart gets nothing useful. Users should be able to check for an update, install it, and relaunch into the new version from within the app.

Today PlatformOps::handle dispatches on command strings and covers notifications, opening URLs and similar requests. There is no branch for the updater plugin's "check", "download_and_install" or "install", nor for the process plugin's "restart". The front end expects these names, so I match those exact strings. A check has to remember what it found, because the later install request carries no update data of its own. So I keep the found update as a member, pending_update_. If there is none, the install commands fail with "no update has been found", and the member is cleared after a successful install. For check I reply null when nothing newer exists. Otherwise I reply with the version and currentVersion, and an error string when the check fails.

Restart cannot simply respawn the process from inside handle. The back end has to stop first, and after an install the files under base_dir have been replaced. So the handler only calls a restart callback that sets a flag, then closes the window. run() spawns the new instance detached after the loop ends. This means OpsServices needs updater settings, base_dir and restart, and the platform layer needs a detached spawn. Tests should check that install before check fails, that check stores the update, and that a failed install keeps it pending.